The shell still defaults its external editor to NOTEPAD.EXE, or to whichever of a fixed list of Linux editors it finds. It ignores the user's own editor as set in VISUAL or EDITOR, including any arguments such as "--wait". The picker default and "Call external editor" should both respect that setting, and when nothing is set, the file currently being viewed should open with the desktop's handler.

Today, TShellLanguage::DefaultPickers hard-codes the Editor picker to NOTEPAD.EXE. setProgramDefaults on the main window looks for a list of desktop editors such as gedit and kate. ActViewNotepadExecute starts the field's text, or its default, with QProcess and no arguments, then runs an event loop until the process ends. This means VISUAL and EDITOR are never consulted, so "code --wait" can't work. I am moving this logic into one shared place, ExternalEditor.h. DefaultEditorName gives the name from VISUAL, then EDITOR. ExternalEditorStart works out what to launch from the field text and the file in the active viewer. RunExternalEditor then goes through the desktop starter, so tests can record launches instead of running them. Because the picker defaults and the main window both call DefaultEditorName, they can't drift apart. When the editor isn't on the PATH, the name is kept as written.

This test file needs its expectation updated and VISUAL set: pickerDefaults sets VISUAL to "quenbar-no-such-editor --wait" and expects the Editor path to be just "quenbar-no-such-editor", meaning as named and without its arguments. The test has to restore VISUAL afterwards, unsetting it if it was unset before, so other tests aren't affected. That needs ScopeGuard.h. The edge cases to cover are an empty field or "?", a null versus an empty environment value, and argument quoting.